nerin-printq reads its arguments with its own loop, so it behaves unlike the other Nerin tools. It has no --help. An option given last without its value is reported as an unrecognised argument instead of a missing value. It accepts --db and --odbc together without complaint. When it falls back to the terminal configuration, it opens whatever database settings it finds without checking them first. It should parse options the way the other tools do, answer --help, refuse conflicting or stray arguments with a clear message and exit code 2, and refuse configured settings that do not hold up before it connects.

Today `PrintQueueProgram::run` walks `arguments` by index. Each option that takes a value checks `hasValue` before consuming the next entry. If the value is missing, the option falls through to the final branch and prints "Argumento no reconocido". So `--db` typed last is reported as unknown, which misleads whoever is running the queue. Nothing answers `-h` or `--help`. Nothing stops `--db` and `--odbc` from both being given, even though only one connection can be opened. And the fallback path takes `settings.databaseSettings()` straight into `createConnection`, so a broken configuration only shows up later, as whatever `open()` happens to report.

The other tools are moving to a shared `CommandLine` helper built on `QCommandLineOption`. nerin-sql and the terminal use it, and it returns a `Status` from `parse` and collects leftovers in `positional()`. I want nerin-printq on the same helper rather than patching its loop, so that missing values, unknown options and help behave the same everywhere. The helper probably also accepts forms the old loop never did, such as `--db=ARCHIVO`. I'll declare h/help, db, odbc, once, and the millisecond options intervalo, pausa, pausa-maxima and espera, each with a value name, plus ver with TRABAJO. The raw bytes are decoded with `fromLocal8Bit`, as the old loop did for paths.

After parsing, the steps go in this order. A failed parse goes to `usage` with the helper's message. `--help` prints the usage and returns 0, since asking for help is not an error. Any positional argument is refused with "Argumento no reconocido: " followed by the first one, which keeps the old wording for stray words. Then `--db` and `--odbc` together are refused.

The numeric options keep their rule that the value must parse as an int greater than 0. I'll keep that in a small lambda that leaves the default in `Options` untouched when the option isn't set, so the defaults survive. `--ver` uses the same rule for the job number, and `preview` stays 0 when it is absent. `once` becomes a simple `isSet`. The existing clamp of `maxPauseMs` to at least `firstPauseMs` stays after all of this.

For the configured path, I'll take the `DatabaseSettings` once and call its `check()`. If it fails, I'll print the message to `m_err` and return 2 before creating anything. This matches the terminal, which now refuses to start with an unknown "Motor". The existing "Falta --db" message for an empty `servidor()` stays as it is. I need to confirm that `check()` exists on `DatabaseSettings` with the meaning I expect, and that `base/CommandLine.h` is linked into this tool's target.

Tests should pin the following:
- `--help` exits 0.
- `--db` with no value, `--db X --odbc Y`, a stray word, and `--intervalo 0` or a non-number each exit 2.
- Options in any order with their values still reach `Options`.
- `--ver N` sets the preview job.
- A configuration whose database settings fail `check()` exits 2 with that message rather than attempting a connection.